The test sources still spell names in an older style. Constants carry a "k" prefix, as in kMax, kMin, kVariantFirst, kBox and kProblemTypeCount. The drawer and random source classes have no type prefix. The production code has moved to a different convention, so the tests either no longer match it or read inconsistently next to it. Please bring the test files in line with the current naming: library names as the library now spells them, and test-local constants given plain descriptive names. No test behaviour or expected value should change, and the tests must still compile and pass.

This file holds the regrouping, conditions and drawer tests. It refers to several library names in the old style: kVariantFirst, kVariantMultiplicative, kProblemTypeCount, kBox, RandomSource, ProblemDrawer and ProblemDrawer::kListLimit. It also defines a local kMax, the largest std::int32_t, for wide-range runs. The library now names these VariantFirst, VariantMultiplicative, ProblemTypeCount, BoxBlank, TRandomSource, TProblemDrawer and TProblemDrawer::ListLimit. So the references have to follow, or the file will not build.

The local constant needs a real decision, not just dropping the prefix. A bare "Max" is vague and could collide with other names. I'll call it Int32Max, which says exactly what it holds. The sibling test files define kMin and kMax in the same way, and kScale in one of them. I'll rename those in parallel to Int32Min, Int32Max and Scale, so all the test files read alike. Two other tables, kRanges and kDecimals, become RangeCases and DecimalCases. Without the prefix their plain forms would be too generic, and the new names say they are test inputs. In the answers test, kAbout and kEllipses become About and Ellipses, and the use of kUnitsPerOne becomes UnitsPerOne to match the library.

I considered a local alias such as "using RandomSource = TRandomSource" to keep the edit small. I'm not doing that. It would keep the old spelling alive in the tests and hide the library's real names from anyone reading them. It is cleaner to rename every use directly.

Some rows get longer after the rename. The Exact-division row with Int32Max for ptDivide, and the ptChainSubtract row in the wide-range test, then exceed the line width. The formatter will split them into one field per line, which is purely cosmetic. Aligned trailing comments in the conditions table also shift by a column when the names shorten. Constructor calls for TProblemDrawer named product and sum need their continuation lines re-indented by one space. None of this changes semantics.

I need to watch for edge cases. The new local names must not clash with names in the production headers brought into scope. Int32Max and Scale inside the anonymous namespace shadow nothing I know of, but I should still build every test file to be sure. BoxBlank is concatenated with std::string through operator+. That works only if it is still a std::string and not a char array, which I should check where it is declared. Every use of the old names must go, including ones in helpers like EveryProblem and GeneratorOrder. Other files may still reference the old spellings, so I'll search the whole test tree for any remaining "k" prefixes on these names.

No new test is needed, since this is a naming change only. The existing suite pins it down: it must compile and give identical results. The relevant tests are Regrouping, Conditions, ProblemDrawer's conditions, defaults, evenness and refusal cases, CountedDraws, and the Answers instantiations. They use the same seeds and expected texts, so any accidental semantic change, such as swapping Int32Min for Int32Max in the wide-range rows, would show up as a failure.